When the test suite runs as root from a clone under /root (mode 0700), as in a container, the tests that run a project program as the user "nobody" cannot work: that user cannot reach the build folder, so the program is never started. The code that starts a child process and waits for it is also repeated across test files. Each copy handles failure a little differently, and none retries a wait interrupted by a signal. I want these tests to run the same way as root and as a plain user, with starting, waiting and running a process to its end shared by all tests.

Today `executaProcesso` does its own fork and exec. In the child it redirects standard output to a file or to /dev/full, points standard error at a pipe, and may set RLIMIT_FSIZE. When `comoNinguem` is set and the effective uid is 0, it calls setgroups, setgid and setuid to 65534 and exits with 126 on failure. After the child is set up, it builds argv and calls execv, exiting with 127 if that fails. The parent calls waitpid once and takes the exit status only when the wait returns the pid and the child exited normally. The peak-memory test in the limits file copies the same fork, execv and waitpid sequence by hand. So the mechanics of running a child live in at least two places.

The real failure is reachability. Dropping to "nobody" works, but then execv has to find the binary. When the build tree sits under a home folder with mode 0700, "nobody" cannot get to it, and the child simply exits with 127. Changing the build folder's permissions from a test would be intrusive. The lighter fix is a helper object, `CopiaDePrograma`. It creates a fresh folder under the system temporary directory with mkdtemp, copies the program into it, sets both the folder and the copy to 0755, and removes the folder in its destructor. A test that runs as "nobody" then points its argument list at the copy's path. If mkdtemp fails I abort, because nothing useful can follow. The destructor uses the error_code overload, so cleanup never throws.

For the duplication, I split the work into three steps. `iniciaProcesso` takes the argument list and a callable that runs in the child just before execv. That callable holds the redirections, the file-size limit and the drop to "nobody", so `executaProcesso` passes a lambda instead of its own fork block. The child still exits with 127 when exec fails, and the return value is -1 when fork fails. `esperaProcesso` loops on waitpid, retrying on EINTR and returning -1 on any other error. `rodaProcesso` combines the two and returns the exit status, or -1 when the child was killed by a signal or fork failed. A failed exec still shows up as 127, not -1. With these, the limits test reduces to asserting that `rodaProcesso(linha)` equals 0.

The drop to "nobody" moves to the shared `tornaSeNinguem` in the new ninguem.h, which the read-only folder helper also uses now. The old inline code skipped the drop entirely for a non-root user. I still need to check that `tornaSeNinguem` returns true in that case rather than failing, or every plain-user run with `comoNinguem` would exit with 126. I also need to check that it still clears supplementary groups the way the setgroups call did.

Some edge cases to keep. The lambda captures by reference, which is fine because the child has its own copy of memory after fork. Building argv after fork allocates in the child, but the old code already did that. When fork fails, the pipe handling afterwards is unchanged. With a pid of -1 the parent now skips the wait and leaves the status at its default. The removal of `<grp.h>` follows from setgroups leaving this file. `<cstdio>` comes in for the new code.

Tests should pin down the following. `rodaProcesso` returns 0 for a program that succeeds. A program run with `comoNinguem` from a `CopiaDePrograma` actually executes and produces its output when the suite runs as root from an unreachable folder. The copy's folder is gone once the object is destroyed. Existing `executaProcesso` callers should see the same status, output and errors as before.